Two things about dialogs are wrong today. First, screen readers do not present a control as sitting inside the group box that frames it on screen. The frames and the controls are only siblings, so a person using assistive technology cannot hear which options belong together. Second, every run of a child dialog gets a brand-new native window. When someone switches on an input method (fcitx5, for example) in the rename dialog for the first file of a walk, it is off again for the next file. The next dialog of the same template over the same owner should keep that input state.

Today `DialogWindow` is bound to one dialog for its whole life. It holds a `CDialog&` and a `DialogKeyboard` by value, and builds the menu bar, client and controls in its constructor. `DoModal` makes a fresh window in a `unique_ptr` and resets it when the run ends, which destroys the platform window each time. Input methods keep their state per native window, so each new window starts with the input method off. Every control is also a direct child of `m_client`; group boxes are only lowered behind the others. Qt builds its accessibility tree from the widget tree, so a group box never lists the controls it frames.

For the input method, the platform window has to survive between runs. Keeping the whole window with its controls will not work, because the controls are built against a particular `CDialog` and their callbacks capture it, and each run brings a new dialog object. So I will split construction into `Attach` and `Detach`. `Attach` builds the controls, menu bar and keyboard for a dialog. `Detach` deletes them and leaves the `QDialog` itself in place. A window with an owner stays as the owner's child, and the owner deletes it in the end. `IdleChild` looks for an idle window among the owner's direct children by template id, which is why the id goes into a const member. A window without an owner has nowhere to wait, so `DoModal` keeps it in a `unique_ptr` that ends with the run. `Detach` also clears the window icon, since a dialog may set one and the next dialog should not inherit it.

This makes `m_dialog` a pointer that may be null, `m_keyboard` an optional, and the menu bar a member so `Detach` can delete it. Every path that touched the dialog, except `FocusControl`, must now check for none: `event`, `paintEvent`, `closeEvent`, `eventFilter`, `keyPressEvent`, `focusNextPrevChild` and `FirstTabStop`. The window still gets events while it is idle. The font's screen now comes from `parentWidget()`, because `Attach` has no owner argument. A new client made in a window that has already been shown may not appear by itself, so I will show it explicitly.

For accessibility, each framed control becomes a child of its framing group box, at the same place on screen. `FramingGroupBox` currently lives privately in the accessible-name code. I will move it to a shared header and key it by index, so the names and the nesting agree on which box frames what. Group boxes can nest, as with the extension group inside the options group. So I record every control's position in client coordinates before any reparenting and use the difference of two client positions as the offset. That stays right whatever order the boxes are reparented in. Reparenting hides a widget, so I restore its previous visibility. Because group boxes now cover parts of the client, a right-click on one should open the system menu, just as a right-click on the client or a label does.

`Detach` clears `m_controls` before deleting the client, so nothing points at dead widgets. The keyboard works from `m_controls` indices, which are unchanged by the nesting, but that still needs a check against the widget tree change. Test helpers that count the client's children must now also count children of group boxes. The click helper is being shared, so that needs updating too.

Tests should pin down several things. A framed control's accessible parent has the Grouping role and the group's name. The group lists the control among its children. The control's rect lies inside the group's rect. Unframed controls such as the file list and rename have a parent that is not a group. A second run of the same template over the same owner should get the same window, with working controls for the new dialog.